When the master database server cannot be reached, the failed connection attempt can keep its socket open. Retrying the outbox on a timer then leaks one connection per attempt. A failed connect should release everything it opened before it reports that the server is unreachable.

Today PgConnection::connect calls PQconnectdbParams. If PQstatus is not CONNECTION_OK, it throws PgUnreachable with the message from PQerrorMessage(conn_) and never calls PQfinish. The comment in the code implies connect runs from the constructor. A throwing constructor never reaches the destructor, so the PGconn and any socket it still holds are leaked. This matters more now, because the window retries the outbox in the background, on a timer and when a master is chosen, against a server that may stay away, so failures pile up.

The fix has two orderings to get right. I build the message text first, because PQerrorMessage points into conn_ and is gone after PQfinish. Then I call PQfinish and set conn_ to nullptr, so nothing else frees it again, and only then throw. Wrapping the handle in an RAII holder would also work, but it is a bigger change than this one path needs. The out-of-memory branch has a null conn_ and needs nothing. A test would probably have to count open descriptors across repeated failed connects, which is hard to do reliably.